Saving a recorded scenario writes "scenarios/" plus the name beside the package without checking where that really lands. If "scenarios" leads outside the package's folder, or the name is a symbolic link, the file goes somewhere unintended. A failed write can also leave an earlier scenario damaged. Saving should stay inside the package's folder, refuse the odd cases with an error line, and only ever replace an existing scenario with a complete file.

Right now the comment on Save promises only two things: it writes "scenarios/" + name beside the package, making the folder if needed, and a file that cannot be created or written whole is the fatal report naming the file and the reason. Nothing confines the resolved path. A "scenarios" entry that is itself a link, or a name that is a symbolic link, sends the write elsewhere. Writing straight over an existing file also means a failure partway through leaves a truncated earlier scenario.

My plan is to resolve the target and check it stays under the package's folder. If "scenarios" leads outside, or the name is a symbolic link, Save refuses with an error line and writes nothing. I keep that non-fatal, unlike a write failure, because it is a bad setup rather than a broken disk. To keep an earlier file intact, I write to a temporary file beside it and rename it into place only once it is whole. Tests should cover: "scenarios" as a link outside the folder, the name as a link, a normal save, and a failed write leaving the old file unchanged. The header comment needs updating to match.